The Intergraph raster code is hard to read and hard to reuse. Data type codes (9, 24, 65), positions in the placement matrix and byte offsets in the header appear as bare numbers, and the 80-character description is pulled straight out of the raw bytes in the `info` path instead of being parsed with the rest of the header. The libtiff-over-memory plumbing sits in the host image formats header, so other code can only use it by taking on host image headers too. The goal is named, documented Intergraph fields and shared TIFF memory helpers, with `pixmend info` output unchanged.

Right now the formats header declares `TiffHandle` together with `openTiffMemory` and `openTiffOutput`. The handle owns the TIFF pointer and a `Memory` record that libtiff's callbacks use for reading or writing. It also declares the Intergraph header struct and its parse, read and write functions. That same header is where the libtiff memory I/O lives, even though it has nothing to do with host image formats and could serve other code. I'll move the handle and its two openers into a shared header under common and include it here. That way `decodeG4`, `encodeG4`, `readTiff` and `writeTiff` keep their signatures. The openers take an `ImageDiagnostics&`, and that class is also moving to a common header, so the two moves depend on each other. I still need to check which namespace the shared header uses and whether callers inside `pixmend::host` need qualified names or a using-declaration.

On the Intergraph side, `IngrHeader::dataType` is commented as "9, 24, 65 (tiled)". The comparisons in `describeIngr` test `== 65`, `== 9` and `== 24`, and the writer's comment says `dataType` is 9 or 24. I'll give these codes names in the header so the reader, the writer and the describer all use the same ones. `writeIngr` callers then pass a name, not a bare number. The human-readable compression strings keep their numbers ("run-length (type 9)" and so on), because that text is what users see.

The matrix is the hardest part to read. `describeIngr` checks indices 0, 2, 3, 4, 5 and 7 to decide whether there is a placement. It computes extents from 0 and 5, takes the origin from 3 and 7, and treats 1 or 4 being nonzero as rotation. The matrix is 16 doubles stored row by row, so x is row 0 and y is row 1. I'll name the entries by role: scale, cross terms, z term, origin, with the z scale at 10 and the homogeneous term at 15. A comment will spell out the x formula. I'm keeping the existing test exactly as it is. It leaves out index 1, so a raster with only an X-from-Y term still counts as unplaced, and the point here is names, not new behaviour.

`describeIngr` currently memcpys 80 bytes from offset 412 into a zeroed 81-byte buffer. That read belongs in `parseIngrHeader`, so I'm adding a `description` string to `IngrHeader` and `describeIngr` will just copy it. The parser has to stop at the first NUL or at 80 characters. A description that fills all 80 bytes has no terminator and must not read past the field. I also need to confirm that the parser's size check covers offset 412 plus 80 before it reads the description. Otherwise a short file that used to be refused elsewhere could now be read out of bounds.

The reader source gets matching named offsets for the header block, the second block and the tile directory. It will use the shared little-endian byte helpers instead of its own `get16`/`get32`. Elsewhere, input mapping goes through a helper that reports failure, and `MappedFile::open` now returns a bool. Every `== 0` check on it has to be updated, or it will silently flip meaning.

Tests should pin down that `pixmend info` prints the same fields as before for run-length, Group 4 and tiled files. That covers placement, origin, extents, the rotation flag and the description, including an exactly 80-character description and one with a NUL in the middle. A round trip through `writeIngr` with both data types should still decode to the same bitmap. The G4 and TIFF memory paths should still read and write correctly from their new home.